Several of the draw and transition test files each keep their own private copies of the same small helpers: a triangle record with the callback that collects emitted triangles into a vector, and their own local pi constant. Because the copies are duplicated, they can drift apart. They can also collide with definitions that live in the shared draw test kit header once a test includes it. I want each helper defined once, in the shared kit, and used from there by every test that needs it. The test files should build side by side without name clashes, and every test's expectations should stay exactly as they are.

Right now the broom generator tests open their anonymous namespace with a local kPi, set to std::numbers::pi, and a kRayStep derived from it. They also define a TTriangle struct holding three TValuePoint corners, plus a Collect function that pushes one onto a vector. The arrow generator tests carry the very same TTriangle and Collect, and their own kPi. The overturn and two-slides tests have yet another kPi, and a file-level kArea rectangle. None of these copies differ in meaning. They are just repeated.

I want TTriangle and Collect to live in the shared draw test kit header, next to TTriangleRaster in namespace tamrel. Once they are there, keeping the local copies is not an error, just clutter. A TTriangle in the test's anonymous namespace hides the one in the enclosing tamrel namespace from every unqualified use inside it. So the local struct and function go from each test file that includes the kit. In the header, Collect has to be inline, because several test translation units will include it and a plain function definition would break the one-definition rule at link time.

I could also move kPi into the header as a shared constant. But std::numbers::pi already is that constant, and it needs no helper of mine. Writing it directly in each expression removes one more name that could clash if tests are ever compiled together, and it leaves nothing new to maintain. kRayStep stays as a local constant, because it is particular to the broom tests, but I define it as 2 * std::numbers::pi / 1000 so it no longer depends on kPi. For the same reason I rename the generic kArea in the effect tests to kFilterArea. A short, common name like that is probably likely to collide with something once more shared test code is included. The rename reaches the DrawFlip helper and the default argument of DrawSwapFrame.

The care point is that every substitution keeps the exact arithmetic. The casts such as static_cast<float>(2 * std::numbers::pi + 0.01), and the range checks like 1.5 * std::numbers::pi - a + aW2, must still be computed in double and only then narrowed. That way EXPECT_FLOAT_EQ compares the same values as before. The wrap-around logic in the fan test does the same. It adds 2π when from is below -1e-9, and it treats a step as the last one when |to - 2π| is below 1e-4. Both need the same double value as before. The arrow test's check that Angle becomes 3.1415915f when drawn at π also relies on the float cast of the full-precision pi being unchanged.

Other files are touched too. One test file includes the draw test kit header and drops its local Effect factory for TZylEffect. I take that to mean the helper now comes from shared code, but I should check where it lives and that its callers still resolve it. I also need to look for any other test that defines its own TTriangle or Collect and would now be ambiguous.

No test needs new assertions, because behaviour does not change. What pins this down is that every affected test file compiles against the kit header, and that the existing expectations all still pass unchanged. Those include the broom range across 2π, the fan's coarse and fine step counts, the arrow covering checks at the special angles, and the quarter-turn extents.